When another connection holds a table exclusively, for example during a restore, a table dump waits on it forever and the user is left with a hung archive. The dump should instead wait for a lock only as long as a posting does, then give up with a "busy" error. It should also delete the table files it had already written, while keeping any files the user had in that folder. Connecting for the dump should not hang indefinitely either.

Right now dumpTables opens its own connection with PQconnectdb from the store's pgConnInfo. It sets datestyle and extra_float_digits and then begins a repeatable-read, read-only transaction before copying table after table. Nothing limits lock waits, so a copy that reaches a table under an access exclusive lock simply blocks. I'll set lock_timeout to kLockWaitSeconds on that connection before the transaction starts, so the dump waits exactly as long as a posting does. A statement_timeout would be the wrong tool because it would also cut off an honest long copy of a big table. While I'm here, I'll connect with PQconnectdbParams and expand_dbname set, with connect_timeout defaulting to 15, so a connection string that names its own timeout still wins.

I still need to check that a lock timeout maps to ErrorKind::Busy, the same way it probably does for postings. I also need to confirm that the failure path removes files this dump already wrote and leaves other files alone. The test pins all of this down. A second connection locks {Kasa} in access exclusive mode, and the folder already holds a notes.txt. The dump must throw Busy after at least kLockWaitSeconds minus one second, must have reported progress on the tables before Kasa, and must leave only notes.txt behind.